Two recording tests each simulate the camera dying in the middle of a parcel, and each spells out the same steps. They let recording run for a while, find the single ffmpeg capture child, kill it, and wait for the controller to leave recording and then stop being busy. Because the sequence is duplicated word for word, any change to the timing or the checks has to be made twice and can drift between the two tests. The scenario should be written once and reused. A failure inside it should still end the test cleanly, as it does today.

Right now two test slots each start a recording for tracking "TH0001234567" and then run the same block. They wait 2500 ms with QTest::qWait, collect childProcesses("ffmpeg"), QCOMPARE that exactly one exists, and SIGKILL it. Then they QTRY_VERIFY with a timeout that status() leaves RecordingStatus::recording within 2000 ms, and that !isBusy(status()) within 60'000 ms. After that block the two tests diverge: one checks state.failure == cameraStopped, the other checks status == error. The duplicated part is one coherent scenario, the camera killed mid-parcel with the test waiting until the controller has settled, so I'll move it into a private helper next to the other private helpers such as the temp-directory check.

The catch is that QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT fail by returning from the function they sit in. Once they live in a void helper, a failure only exits the helper. The calling slot would then go on to read controller_->state() and pile misleading failures on top, or act on a camera that was never killed. So after each call the slot checks QTest::currentTestFailed() and returns early. I could have made the helper return a bool, but the test-library macros don't feed a return value naturally, and checking currentTestFailed keeps the helper a plain sequence of macros.

The timings, the single-ffmpeg expectation and the checks after the helper stay exactly as they are, so both tests should behave the same when things pass. What matters in a run is that both slots still pass. If the helper fails, for example because it finds no ffmpeg or more than one, the test should stop at that first failure. The assertions about what the controller kept should not run after it.